On Linux, each caller that receives an IPlugFrame or a host context has to query it for an IRunLoop by hand, attach it to the timer service, and balance the reference count itself. That is repetitive and easy to get wrong. We want a single call that attaches whatever run loop the frame or context offers. It should hand back something the caller can later pass to detachRunLoop.

Timers today exposes only attachRunLoop, detachRunLoop and activeRunLoop for run loops; the first two take an already-resolved IRunLoop pointer, and activeRunLoop returns one. The step of getting that pointer out of an FUnknown, whether an IPlugFrame from setFrame or a host context, is left to the callers. queryInterface hands back an extra reference, and that reference has to be released. A caller that forgets leaks the run loop, and one that releases too early risks it going away. I'll add attachRunLoopOf(FUnknown*) to Timers. It returns null for a null argument, a failed query, or a null result. Otherwise it attaches the run loop, drops the query's reference, and returns the raw pointer so the caller can detach it later.

Releasing right after attaching is only safe if attachRunLoop takes its own reference. The comment I'm adding assumes it does, but I should confirm that in attachRunLoop before relying on it. The header needs a forward declaration of FUnknown in the Steinberg namespace. Tests should check that a null argument and an object without IRunLoop both return null and attach nothing. They should check that a successful call leaves the reference count balanced and makes the loop the active one once the service runs. They should also check that detachRunLoop with the returned pointer undoes the attach.